The map editor's reachability check should read correctly for a single unreachable cell: "1 grass cell of 12 can never be reached. It is marked in red on the map." Red marks should also disappear after Undo, as they already do after an edit, so stale marks never mislead.

Today the check report has cases for no grass, several unreachable cells ("3 grass cells of 12 … They are marked") and a stuck mower. The single-cell wording probably comes out plural, so the text needs a singular branch keyed on the count being exactly 1. That branch must change both "cell"/"cells" and "It is"/"They are". Counts like 11 must stay plural. Marks are already cleared when a brush press changes the map, but Undo probably restores the map without clearing `unreachableMarks`, so the red cells outlive the state they describe. Redo likely needs the same treatment.

Tests should pin both points. One table row gives the exact one-of-twelve sentence. The other test finishes the paint with `EndPointerChange`, runs `CheckReachableGrass` again, asserts marks exist, then calls `Undo` and expects them empty.